The JSON report escapes every string by decoding it through the UTF-8 decoder one character at a time. That includes the program's own fixed texts, such as verdict lines and country names, which never need escaping. Writing a report should not spend time on this. Output must stay byte-identical and remain valid JSON, and a test should guarantee that the fixed texts really are safe to write unchanged.

Today appendJsonString sends every byte through a Utf8Decoder and calls appendJsonChar for each code point, even when the input is plain printable ASCII. In Reporter::endEntry the verdict lines and a.country also go through this path, although they come from the program itself. I make two changes. First, appendJsonString copies the leading run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\' straight to the output, and decodes only the rest. This helps user input, which is usually plain ASCII. Second, the report writes the program's own texts with m_out.put directly.

The second change depends on an invariant that nothing enforces today. So I add a test, textsNeedNoEscaping, that collects countryForPrefix for every prefix below 1000 and the lines from analyse for a few sample inputs. It checks that these texts contain no quotes, backslashes, control characters or surrogates, and that they round-trip through UTF-8. With the fast path, a string of printable ASCII with no quote or backslash leaves nothing for the decoder. A string that breaks at a multibyte lead byte hands the decoder a clean start, so decoding stays correct.